Opening a file whose name begins with '-' through the shell-open call fails or misbehaves, because xdg-open reads that name as one of its own options instead of as a file. Such names should open like any other file.

Right now qvl_sys_shell_open hands file.text directly to qvl_proc_spawn as the single argument after "xdg-open". It doesn't wait for the child, only releases the pid, and reports success when the pid is positive. A name like "-foo.txt" therefore looks like an option to xdg-open, which probably rejects it or prints usage, and the document never opens. The obvious alternative is to put "--" before the argument. I can't be sure xdg-open honours an end-of-options marker, though, and it passes the argument on to other handlers that may treat it differently. Prefixing "./" works regardless: it still names the same file relative to the current directory, and no program will read it as an option.

I only rewrite when the string is non-empty and starts with '-'. Absolute paths, ordinary relative names and URLs pass through unchanged. Building a std::string copy needs the <string> include. The pid handling and the escape/shutdown hooks stay as they are. A test should pin down that a leading-dash name is spawned as "./-name" and that every other name, including an empty one, goes through untouched.